The engine's module slots are referred to by bare integers spread across the code. The oscillator panel's envelope rows use 2, 4 and 3 for the volume, filter and pitch envelopes. Other files hard-code values like 12, 15, 17 and 19, or keep their own local copies. Every reference should use one shared, named source of module indices, so a reordered module list can't quietly leave some slot numbers pointing at the wrong module.

In the oscillator panel, each envelopeRows entry carries a module index as a plain number: 2 for the volume envelope, 4 for filter and 3 for pitch. The entries are stacked in volume, filter, pitch order, so the module numbers don't follow the row order. A reader has to trust that mapping blindly. The same kind of magic number shows up elsewhere too. There is a defaultCompressorModule of 17, a local outputModuleIndex of 19, mixer 12 in the processor, and mixerModule on the meter slider. Those copies can drift apart.

I'll switch to the shared KST_ModuleIndex names from KST_ModuleDescriptors.h: envelope2 for volume, envelope4 for filter and envelope3 for pitch. I keep exactly the existing slot assignment rather than "fixing" the order, because the rows follow their stacking order on purpose. The parameter indices (10–14, 20–24, 15–19) stay literal, since this work covers only module slots. The other files get the same treatment, and their now-redundant local constants go away. The panel should behave exactly as before, so a test should check that each envelope row still reads from the same module it did before.